When a kitchen ticket sent through "Informar Porta" fails, the operator sees messages that only a developer can read. They are in English, and they name internal widgets such as "Edit31" rather than the "Imp 1"–"Imp 4" labels on the screen or the address that was typed. The sending errors for address boxes should be in Portuguese, like the printer errors already are. Failures and successes should point at the box by its screen label and at the address the operator entered, so the operator can find and fix the faulty port quickly.

In writeLinesToAddress the address is first checked for being empty, for exceeding kMaxAddressLength, and for holding a null character. After that it is either handed to a network printer through parsePrinterAddress or opened with fopen and written line by line with CRLF endings. Every message writeLinesToAddress raises itself is English: "The address in … is empty", "Cannot open address", "Cannot write to address", "Cannot close address". The network-printer errors are already Portuguese ("Impressora …: sem papel"), so the same screen currently shows two languages. boxName arrives from addressBoxName, which produces "Edit30" and similar, and that is a widget name the operator never sees.

I'll translate these strings here into Portuguese, using Latin-1 escapes (\xE7, \xE1, \xE3, \xED, \xE9) to match the byte encoding the other messages already use, such as "n\xE3o conectou". The messages are "O endereço de <box> está vazio", "tem mais de N caracteres", "contém um caractere nulo", and "Não foi possível abrir/escrever no/fechar o endereço". The limit stays kMaxAddressLength. The opening, writing and closing logic stays as it is, and so does the order of the checks. Error text that comes from the OS errno, like "No such file or directory", stays in English because addressError appends it. Changing that is a different problem.

Other pieces change with this. addressBoxName will return "Imp n". reportedDestination will report "Informar Porta: <address>" in place of the box, and the status line has to match on that. Tests should pin the exact Portuguese strings for the empty and too-long cases with "Imp 2". They should also check that successes and failures are keyed by the address, and that two boxes are still told apart.